Several game source files each define their own local macro that wraps a function around a static CName, so that a fixed name like "Build" or "Worker1" is interned only once. The boilerplate is duplicated and noisy. Fixed names should be interned once per text through one shared way that each site can write in a single line.

Today the building-task, major-office and on-road-location files each define a macro (TASK_NAME, OFFICE_NAME, LOCATION_NAME) that expands to a function holding a function-local static CName built from a literal. Each file then undefines it. The pattern is copied file by file and the macro hides what the function does. I want one shared helper, templated on the string literal itself, so that internedName<"Build">() yields the same CName every time. That way each accessor becomes a plain one-line function, and the macros go away. I'm choosing this over one shared macro because a macro still leaks into every includer and still needs a separate name for each function.

Each of those files then includes the new header. The test should check four things: the result equals CName built from the same text, a second call gives the same id, a different literal gives a different name, and the empty literal gives an empty name.